Today batch_optimize_portfolios stops the whole batch at the first failing book: it raises that book's error and returns nothing for the others. Some callers want to optimize many books and keep the ones that succeed, so we want an opt-in errors="return" mode. In that mode every book still gets a result in its own place, and a failed book's result reports that it failed and carries its message. Separately, a long batch cannot be stopped with Ctrl-C, because the work runs without the interpreter lock. It should stop between items and raise KeyboardInterrupt.

Right now py_batch_optimize_portfolios takes owned copies, runs pf::optimize_batch on the shared WorkerPool inside without_gil, and returns the first item failure through raise_item_failure. A per-item AnalyticsError becomes ValueError "item '{id}': {message}". A TaskFailure becomes either MemoryError or an internal error naming the item. The calling thread waits with no way to look at signals, so Ctrl-C does nothing until the whole batch has finished.

For errors="return" I add a fourth keyword to the signature, defaulting to 'raise', and reject any other value with a ValueError. I could have added a separate function, or returned a (result, exception) pair for each item. Reusing OptimizationResult keeps the output shape identical to the default mode: id pairs in item order. So I give OptimizationResult an error field and a read-only ok property computed from it, and both go through the RecordFields list, which probably gives them the same pickling and attribute handling as the other fields. A failed book is built by failed_book: every figure is NaN, solver_status is "Failed", and weights, trades and snapped stay empty. weights() and trades() must not quietly return empty arrays, because an empty array reads as a book with no positions. They raise ValueError that includes the book's message instead. The repr for a failed result shows the status and the quoted error in place of figures that would all be NaN. decode_result also has to reject a pickled state that has an error and non-empty weights, so a corrupted pickle cannot rebuild a half-failed object.

The collecting path calls pf::optimize_batch_each, which gives one AnalyticsResult per item. That function still needs checking in the portfolio layer, so I can confirm it runs every item and does not skip the ones after a failure. In this mode a TaskFailure such as out-of-memory, a native exception or cancellation still fails the whole call. It is not the book's fault, so I raise it with no item id.

For Ctrl-C, the worker pool now accepts a Cancellation that the waiting caller polls at an interval, and the binding layer has SignalWatch, which runs the interpreter's signal handlers during that poll. Both batch paths share one SignalWatch and pass its token through without_gil into optimize_batch and optimize_batch_each. After the call, if watch.raised() is true, the handler's exception is already set and I return nullptr. I pull the TaskFailure handling into raise_task_failure, which covers out-of-memory, Cancelled (raised as common::Cancelled, with no item id because the pool reports index 0) and internal errors. raise_item_failure uses it too. The spread-backtest binding needs the same Cancelled branch and SignalWatch wiring.

Edge cases. A Cancelled failure can come back without watch.raised(), for example if some other path requests stop, so raise_task_failure still has to handle it. A signal handler that does not raise lets the batch continue. Off the main thread nothing stops. A token that is never requested must leave results bit-identical to a run without one, and the docstring promises that non-failed items match the default mode exactly.

Tests should cover these. An invalid errors value raises ValueError. With 'return', a mix of good and bad books gives results in item order. Failed entries have ok False, an error equal to what optimize_portfolio raises for that book, status 'Failed' and NaN figures, and their weights() and trades() raise. Good entries equal what the 'raise' mode returns. A failed result survives a pickle round-trip, and decode refuses an error paired with weights. The default mode keeps its current "item '{id}': ..." message.